Two things go wrong with the programme overlay at the bottom of the player. When a channel starts before its programme data or logo have loaded, the overlay keeps showing "..." and no logo, even after the data comes in. Changing the cache size also tears down the whole playback engine and creates a fresh overlay. The overlay should pick up late programme data and logos for the channel that is playing, and ignore data for other channels. A new cache size should keep the same engine and overlay, with unchanged geometry. Viewers should not be stuck with an empty guide line.

Today, rebuilding the engine destroys the overlay along with it. The existing test relies on that: after `rebuildEngine()` the old `PlayerEpg` pointer is null, and exactly one new overlay exists, visible, at `QRect(0, 400 - 98, 640, 98)` and carrying the current channel's title. The overlay holds its own copy of the channel record. So anything that changes the player's `channel` after playback starts never reaches it unless the overlay is rebuilt. A channel that starts without an "epg" entry shows "..." in `epg_name_lable` until the user switches away and back.

The cache size now travels as a per-media `:network-caching=` option rather than an engine argument. That means `rebuildEngine()` can keep the `VlcInstance`, and the overlay survives. It also means the rebuild no longer incidentally refreshes the overlay's data, so late data needs its own path. I want the player to take an updated channel record with `updateChannel()`. It accepts the record only if its id matches the channel that is playing, and then passes it to the overlay. A record for a different id, such as 6 here, must leave both `player.channel` and the overlay untouched.

I could have the overlay re-read its copy whenever data arrives. But a second copy can still go stale in other ways. So the overlay's periodic `refresh()` should read the player's record, not the copy it holds. Then edits to `player.channel` show up on the next minute tick at the latest.

The tests should pin down the following. The rebuild test should now check that the same overlay pointer survives a rebuild, that only one `PlayerEpg` exists, and that the geometry is unchanged. A new test should start a channel with its "epg" removed and check the "..." label. It should push a record for a different id and check that nothing changes. Then it should push the matching record with a logo saved to a temporary directory. After that, the overlay's channel should equal the new record, the name label should read "Evening news", and the start label should read "00:11". After resizing the overlay to 750 wide, a grab should show red near (50, 49). Finally the test should move the clock two minutes ahead and rename the player's channel, checking that the overlay still has the old title before `refresh()` and the new one after. The start label should then read "00:13", and the clock should be restored afterwards.